Starting each download copies the process's whole environment just so the proxy policy can read a handful of proxy variables. During a crawl of thousands of files that repeated copy is wasted work. Downloads should pick up the same proxy settings without that per-download cost.

Right now DownloadJob::StartDownload builds a fresh ProxyPolicy on every start and passes it QProcessEnvironment::systemEnvironment(). That copies every environment variable into a new object, even though the policy only reads the proxy names. Per file the cost is small, but a crawl starts thousands of jobs, and the copying is the only reason it grows. I'll keep the constructor taking a QProcessEnvironment so tests can still hand it a made-up one. I'll add a static helper on ProxyPolicy that looks up only http_proxy, https_proxy and no_proxy, plus their uppercase forms, with qEnvironmentVariableIsSet and qEnvironmentVariable, and returns a small environment with just those. Caching one copy at startup would also work, but it would miss any change to the variables made while the program runs.

The edge case is a variable that is set but empty. It has to be inserted as empty, not dropped, because that is what the full copy held. So I check whether the name is set, not whether its value is non-empty. With this change DownloadJob no longer uses QProcessEnvironment directly, so its include can go. Tests should check that set variables come through with their values, empty ones included, and that unset ones are missing. They should also confirm that only the six names are ever returned.